A damaged or missing seen-pictures record (cgmode.dat) currently raises a runtime error at start-up, or when a picture command reads it. The player can lose their whole gallery, or the game stops. Loading should never fail. Every flag that still reads should be kept. When no count can be read, every picture present should still be offered. A damaged file should be kept aside before it is overwritten.

Today LoadSeenRecord raises 53 when the file is missing, 62 when the file runs short and 13 when a flag is not a boolean. In those cases it keeps the previous state. A single bad byte therefore costs all the flags, and the caller has to deal with the error. I want the loader to clear CGSeen first and then read field by field. A flag that fails to read counts as unseen, and the next flag is read anyway. A count that is not a number, or a path that will not open as a file (for example a folder), falls back to the highest picture number that exists, so the gallery still shows everything. The loader returns whole, damaged or missing rather than throwing.

The caller needs that result. Graphics should probably load the record lazily and remember whether it was damaged. Then, on the first CGLoad or PrepareEffect, it keeps a copy of the damaged file before SaveSeenRecord rewrites it, and only once. The two mark-and-save paths become one helper. That helper must still set entry 250 before it raises 9 for 251. The test should go through a table of cases: short, garbage flag, cut mid-flag, count over 250, negative count, non-numeric count, empty file, and comma or lone-CR separators. For each it should check the count, the flags and the damaged copy.